Converting between UTF-8 and UTF-16 in the markup text code is not well defined for malformed input. Stray continuation bytes, truncated sequences, overlong forms, encoded surrogates and unpaired UTF-16 surrogates should each come out as U+FFFD. Valid text, including characters outside the BMP, must round-trip exactly, so bad input degrades predictably instead of corrupting or dropping text.

I don't yet know exactly what the conversion helpers do with bad input. They probably either pass bytes through or stop early, and nothing pins the behaviour down. The rule I want is this. The lead byte decides the sequence length. If a byte that should be a continuation byte is not one, or the input ends first, that lead byte becomes a single U+FFFD and decoding resumes at the next byte. So "\xC3(" gives U+FFFD then "(". A trailing "\xE2\x82" gives two replacements, because the orphaned 0x82 is then handled as a lone continuation byte. A sequence that is complete but overlong, like E0 80 AF, or that encodes a surrogate, like ED A0 80, becomes one U+FFFD. Four-byte sequences must become a surrogate pair.

In the other direction, a lone high surrogate becomes the UTF-8 form of U+FFFD (EF BF BD), and the character after it is still emitted. The test should check each of these cases by name. It should also check valid ASCII, two-byte and astral characters in both directions, so that the replacement logic cannot break the normal path.